When a process is started after shutdown and then the program exits, exit currently blocks or misbehaves because the child reaper tears itself down at static destruction. A forked copy of the program, which has no reaper thread, also tries to wait for it at exit. Exit should proceed without waiting.

Right now Reaper() returns a function-local static ChildReaper whose destructor calls Stop(). That ties the reaper thread's shutdown to static destruction at exit. Two cases break. First, a process started after shutdown (through ShutdownAndRun) is still being watched while the program exits, and the exit-time Stop() interferes with that. Second, a forked copy of the program inherits the static object but not its thread, so running the destructor there means waiting on a thread that does not exist in that process.

I could add fork handlers or a "stopped" check inside the destructor, but the simplest fix is never to destroy the reaper. I'll heap-allocate it once and leak it on purpose, drop the destructor, and note at Reaper() why. Shutdown still calls Stop() explicitly. The class comment should no longer promise a stop at exit. A test should start a child after shutdown and exit, and fork then exit in the child, checking that neither hangs.